The JSON field tables cannot describe two member shapes our stored reports rely on. The first is a list or map whose content a boolean flag of the record stands in for: it should be written as null while the flag is set, and reading null should set the flag. The second is a string member that holds JSON text, which should be written as-is and read back as compact text. Until the tables can express both, Result, Report and Diagnostic keep hand-written readers and writers alongside the tables. The goal is one table per record that drives both directions, so stored reports round-trip exactly.

Today the record branch of WriteJson folds over the declared fields. It skips a member only when kOmitEmpty is set and the value is empty, and otherwise writes the key and calls WriteJson on the member. A field cannot say "write null because this other flag is true", and it cannot say "this string is already JSON". So Result's fieldsOmitted, Report's detailsOmitted and Diagnostic's expected/actual text need their own code. I want the field declaration to carry both: an optional pointer to a bool member of the same record, and a raw-text flag bit. Two other routes fit the code less well. Per-type hooks would leave the special cases spread across types. Switching to std::optional members would change the records, their defaulted equality and every caller that sets the flags.

Order matters on the write side. The omit-empty check runs first, then the null check, then the raw check, so an empty list with the flag set and no kOmitEmpty still writes null. A flag can be shared by two members, as detailsOmitted is for results and metrics. The reader must set the flag on null only. An empty [] or {} must leave the flag false and the container empty. A raw member read from null becomes an empty string. It must overwrite whatever stale text was there. Any other value is re-emitted compactly in our writer's forms, so "<" becomes \u003c, 1E2 becomes 100, and a bare string keeps its quotes. Reading null must not end the walk early, so a later wrongly-typed member still reports "cannot decode tail: expected integer".

Beyond the header, Diagnostic, Result and Report get tables that use these options. Their hand-written code probably shrinks to the generic path. The comments on those readers should describe the null-to-flag rule. Diagnostic's ReadJson declaration probably belongs next to Diagnostic itself, which needs the boost value and result includes there.

The test needs a small record with a list and a map sharing one flag, a raw string with kOmitEmpty, and a trailing int. It should pin the exact written text with the flag clear and set, and a table of reads covering null, empty containers, raw null, non-canonical raw JSON and a raw string. Each read starts from stale raw text. A final case checks the path message after a null list.